The RLE Compression page should give the same guarantees when it writes a block into the ROM as the rest of the tool. Each write should keep the previous image as rom.bin.bak and say so on the status line. Ctrl+Z on this page should ask, then swap the ROM and its backup. An empty input file should be asked about before anything is written. An offset that is not a plain hexadecimal number, or that lies at or past the end of the ROM, should be refused before any question. Declining a question should leave the clipboard untouched.

The RLE page tests today check only a few things. A compression writes the block. The packed size lands on the clipboard. An unwritable run shows an error. A run longer than the existing block is asked about: No leaves the ROM as it was, Yes writes it. These tests say nothing about backups, the status line, undo, empty inputs or malformed offsets. The clipboard check after the accepted longer block only looks at the last entry, so a stray entry left by the declined attempt would go unnoticed. I want the RLE page held to the same rules the LZH page tests now check: the status line names the written ROM and the backup, and a refusal comes before any question.

The offset field is where lenient reading hurts. ParseHex takes the leading hex digits, so "48120h" reads as 0x48120 and the trailing letter is silently dropped. The strict reader accepts an optional 0x or $, one to eight digits and surrounding blanks, and nothing else. Its refusal names the field, "Offset (HEX)", and says nothing was read or written. That is the reading the offset field should use. An offset that parses but sits at or past the end of the file is a separate refusal, and its message should say "past the end". I check both with one loop. "5A080" is five characters, so its sixth character is the terminator and it takes the past-the-end branch. "48120h" has an 'h' there, so it takes the field-name branch. Each case must produce exactly one box, an error, and the ROM must still hold the block written just before.

An empty in.bin is not an error. Writing a block that holds no data might be intended, so it is a question. Its exact text names the file and the block's offset, 0x200, so I pin the whole string. Declining that question is covered by the ROM check after the loop, since the ROM keeps the earlier block.

For the backup I extend the existing compress test. After the first write, the status line must start with the folder, "rom.bin written; the previous image is kept as ", and the folder again with rom.bin.bak. rom.bin.bak must equal the untouched ROM. I use startsWith rather than equality because the LZH page appends a header checksum remark after the backup name, and the RLE status line may carry a similar tail.

Undo gets its own test. I compress once, keep the changed image, then press Ctrl+Z with focus in RleOffsetEdit and answer yes. The question text must be "Undo the last change to rom.bin?". Afterwards rom.bin must be the original and rom.bin.bak the changed image, so the two really swap rather than the backup being deleted. The offset field must still read "200", which catches the shortcut being taken as a text-edit undo inside the line edit instead of a ROM undo.

HandMadeRom.h now lives under support/, next to the other test helpers, so the include moves the same way it does in the LZH page test. Beyond these tests, the RLE page code probably needs a look: it should go through the shared ROM change path that makes the backup and sets the status line, read the offset strictly, and only touch the clipboard once a block is actually written.